When no temporary folder is set in the application properties, the "Explorer" button tries to open an empty path and reports that it does not exist. The folder chooser behind "SetTempDir" also starts nowhere useful. Both should use the folder the program actually uses as its temporary one, so users can find and change it.

Right now TFormPropatyApl reads settings_.tempDir directly in both ExplorerTempDirBtnClick and Button6Click. That field is empty when the user has set no folder, and empty means "the program's folder". The dialog cannot tell what that fallback resolves to. As a result, Explorer runs platform::dirExists on an empty string and shows the "not exists." message, and the chooser opens with an empty start. The owner knows the folder in use, and the test expects it to equal platform::tempDir() when none is set. So I will give AplSettings an optional callback that returns the folder in use. The dialog wraps it in tempDirInUse(), which falls back to the stored setting when no callback is supplied. That keeps existing constructions of AplSettings working.

I am not copying the resolved path into tempDir itself. That would save the fallback as if the user had chosen it, and getTempDir has to keep returning the value as set, possibly empty. Whoever builds the dialog, probably the main form, still needs a look so that it passes the callback. A test should check three things with no folder set. Explorer raises no message and launches "explore" on the form's temp dir, which equals platform::tempDir(). The chooser starts at that folder. Setting a folder with surrounding spaces stores it trimmed in both the form and the dialog.